When a furniture piece is dragged in the room and the pointer leaves the window before the button is let go, the piece is stored off-screen, where nothing draws it. If it lands far enough out, the next start rejects the entire global save. Pieces should always end up at positions that save and load back.

Today every drop or put-back writes piece.X and piece.Y straight from the press position or the pointer plus the grab offset, with no bound. The host reports pointer coordinates beyond the screen's edge while a button is held. IsSavedPiece only accepts origins within one screen width or height beyond either edge (from -kReachX to 2*kReachX, and the same for Y). So a piece dropped far outside fails that check on load, and the whole save goes. I clamp the pointer to the screen in RoomInput. That alone is not enough, because the grab offset is added afterwards. So I also route every origin assignment through a new static MoveOrigin that clamps to the same reach. To share those bounds, I move kReachX and kReachY out of IsSavedPiece into an anonymous namespace, which keeps the writer and the validator in step.

The assignments in FurnitureRoom and the three in RoomInput all need the helper. A test should drag one piece from the list to a far-off negative X and expect X to be 0. It should drag a placed piece grabbed 10 above its origin to a huge Y and expect 599+10. It should then check that GlobalSave succeeds and a fresh instance's GlobalLoad accepts the result.